Searching or counting over a wide table is slow. Every row read decodes every column, including text columns nobody looks at, and every keystroke in the name search rescans the whole table. Scans should cost only what the caller actually reads. The one-read-per-row, nothing-cached behaviour has to stay.

Today `scan` hands `visit` a full `Row` for every live row. That means every column of every row is decoded, and text decoders like `decodeSingleByte` and `decodeWide` each build a fresh `std::u16string`. A prefix search on one name column, or a grouped SQL count, pays for all the other columns too. Caching rows would break the promise in the header that every read sees the file as it is now. So the fix is to decode less, not to read less often. I'm adding a second `scan` overload that takes the positions in `table.columns` to decode. The row keeps one entry per column, and the rest stay null, so callers still index by position unchanged.

I'm also documenting that the row passed to `visit` is reused. That lets the scan keep its scratch buffers and decoded strings from row to row, so callers must copy anything they keep. The name search then passes only the searched column. The SQL runner passes the columns it selects plus its group columns. Tests should check that unrequested columns come back null while requested ones match a full scan, cover an empty column list, and check that early stop still works.